Reading large OpenFOAM cases is much slower than it should be, and the time goes into work the reader does not need to do. It copies the whole point array when it could hand it over. It allocates and searches vectors for every cell while classifying cells as tetrahedra, pyramids, prisms, hexahedra or polyhedra. It also copies field values more than once. I want cases of millions of cells to load noticeably faster. The resulting mesh, cell types, connectivity, point data and cell data must stay exactly as they are today.

Today CaseReader::read copies m_mesh.points into out.points before building cells, even though the reader does not need its own copy afterwards. I want to move the points instead. The catch is ordering. CellBuilder reads m_mesh, and readField sizes point fields with p_out.numPoints(), so the move has to come after both buildCells and readFields. That in turn means readField can no longer ask the output for the point count, because the output holds no points yet at that stage. It has to take the count from m_mesh.points.size() / 3. I also need to check that nothing else inside buildCells or readFields reads out.points before the move.

Most of the cost is in CellBuilder. corners fills a std::vector, apex and extruded reuse the member vector m_ids and push onto it, and every membership test is a std::find over that vector. For a hexahedron the closing check runs a linear find for every corner of all six faces. The shapes have small fixed sizes: an apex cell has at most five corners (a four-corner base plus the top) and an extruded cell at most eight. So I can use stack arrays of 5 and 8 and have corners write into a raw pointer and return its count. corners only ever writes the base face there, and that face was chosen for having exactly p_baseSize corners, so the arrays cannot overflow. Reversing a face with ids[(n - k) % n] is the same as keeping ids[0] and reverse-copying the rest, and the copy form avoids a modulo per corner.

For extruded I want the membership tests to cost O(1) rather than a scan. I could reach for a small set, but a per-point mark array is cheaper. It is a vector of uint32 sized to the point count, plus a serial that I bump once per extruded cell. Each corner found gets stamped with that serial, and a point counts as marked only if its stamp equals the current serial. Nothing ever has to be cleared, because old stamps simply stop matching. I still test the base with a tiny linear scan when choosing a partner. There, order matters less than the distinction between base and non-base, and the base holds at most four entries. The rule that a partner must be new, meaning neither a base corner nor another corner's partner, maps directly onto the mark test. The array is sized in the constructor from p_mesh.points, which is one more reason the points must not be moved yet.

The base-face search repeats in apex and extruded and is written awkwardly, so I will pull it into one helper that returns the first face of a given size. apex's inner loop can fold the skip of the base face into its loop condition. The polyhedron path still needs a growable buffer, since its faces can be any size. It will keep m_ids, resized to the face size before calling corners.

In readField the cell array is reserved at its full size and then overwritten by copy-assignment from a const NumberList. Assigning from the iterator range keeps the reserved capacity, so the resize that follows to make room for boundary values does not reallocate.

Tests should pin down that the output is identical. That means each cell kind with faces both owned and neighboured, so that both orientations of corners are exercised. It should include a prism and a hexahedron where a bad partner must still fall back to a polyhedron, and a polyhedral cell. The point-field length must still match the number of points, cell fields must keep their boundary values, and out.points must end up holding the full array.